When no terminal is chosen and I click a slot or group label in the wiring picture, the slot does show which terminals serve it, but the terminal buttons on the left look exactly the same as before. I want the terminals that serve the clicked slot to be framed in the highlight colour too. That way it is obvious at a glance which physical terminals feed that slot.

Today WiringPicture::targetClicked only stores m_highlighted and calls update(), so only what WiringPicture paints itself reflects the selection. Each TerminalButton paints its own housing in paintEvent. It has a Dark pen, a Button or Highlight brush depending on m_chosen, and a rounded rect. It knows nothing about the highlighted target. I'll give TerminalButton a setHighlighted flag, repainting only when it changes. When the flag is set, the housing is stroked with a 2-pixel pen in the Highlight colour. The rect is inset by another half pixel so the thicker stroke isn't clipped at the widget edge.

On the picture side, both showRows and targetClicked should go through one helper, highlight(target). It records the target, asks the model for rowsLinkedTo(target), and sets the flag on each row's terminal. For -1 it clears them all, so a rebuild of the rows resets stale frames. The test should click a slot with Space and check that the serving terminal is highlighted and a neighbouring one is not.